Image views can't be rotated or faded through a layer the way other views can. A thumbnail grid needs some pictures turned a quarter turn, for portrait shots, and others dimmed. Image views should take part in layer transforms and alpha like any other view.

Today ImageView derives straight from QWidget. Its paintEvent sets up a QPainter with smooth pixmap transforms, wraps it in a Canvas sized to the widget, and draws the image into imageRect(). Because it paints itself, it has no layer. So a collection item can't set a position or a rotation transform on it. Alpha would also go through the opacity-effect path rather than being applied while painting. The fix is to make ImageView a View and move drawing into drawRect(canvas, bounds). There I compute the rect with imageRectFor against the bounds I'm given, not boundsOf(this), so the layer can draw into whatever space it renders.

A null image still draws nothing. drawsContent() should return false in that case so the layer stays empty. The header has to drop QWidget for view.h and change the base class. I assume View supplies the render hints the old code set; that still needs a look. Tests should pin down that a rotated and half-faded thumbnail renders turned and dimmed. They should also check that imageRectFor results don't change for plain scaling.